The app has no way to play wave files through its platform services, so the phone and blind (voice keyer) forms have nothing to play recorded audio through, and those forms are not yet registered with the rest of the app's forms. We want sound playback to be a service the app owns, like the clock or the WinKey driver. The real app should get real audio players, and tests should be able to supply silent ones whose state follows the test clock. This matters so the phone and blind forms can be brought up and tested without making noise.

At present `Services` carries the clock, dialogs, serial ports, keying lines and the WinKey driver. `Platform` holds references to each of these, and `App` builds it from them. `withDefaults` only fills in `winKey`, and only when the serial ports and clock are there. `Forms` registers forms up to `frmCodePractice`. Nothing covers audio playback, so there is no place to put the phone and blind forms' playback.

I'll add a `WavePlayers` service and follow the WinKey pattern. It gets a unique_ptr slot in `Services`, a reference in `Platform`, and a `QtWavePlayers` built on the clock in `Services::real`. `withDefaults` also fills it in when it is missing and a clock is present, so a partial bundle like an older test setup still gets a working player rather than a null dereference. The players depend only on the clock, so that is the only condition. I could let `Platform` hold a nullable pointer, but every other member is a reference, and the default keeps that invariant. `Forms` then gets slots for `PhoneFrm` and `BlindFrm`. I still need to look at what those forms need from the platform.

`Platform` is aggregate-initialised in order, so every brace list of it must change too. That includes the `UserFoldersTest` copy that swaps in a profile-only environment. `TestApp` should inject `SilentWavePlayers` on its `TestClock` and expose it as `sound()`. Tests can then check that a started playback is reported as playing and finishes when the clock advances, all without producing audio.